Reading the stored settings stops at the first value that is missing or of the wrong type. Everything after it falls back to its default, and the message names only that one value. Impossible numbers are accepted as they are: a Lehrgaenge outside 4 or 5, a Semesterwoche or Linienstaerke outside 1 to 3, or a window size no screen has. One bad entry should cost only that entry. Every reset value should be named on its own line with the reason, and the values that are read should always be ones the program can use.

The test over the collected inputs checks that reading ends. If there is a message, it must start with "Ungültiger Datentyp für „", because today the first unusable value ends the reading and that is the only thing reported. Window geometry is checked only for top and left matching the record. The huge-list case asks merely that the message mention LogoName, and its comment still says that the values before it stay.

The reader is moving to reading each value on its own. A bad value keeps its default and gets a line, and range checks cover Lehrgaenge, Semesterwoche, Linienstaerke and the window size. The assertions here have to follow that. A throwing reader with a single line would suggest checking only the first line. Since every input should now yield a usable record, I want the test to hold the record itself to its allowed values, whatever the input was: Lehrgaenge 4 or 5, and Semesterwoche and Linienstaerke 1 to 3. When a geometry comes back, width and height must lie between 1 and 32767.

For the message, the first line should start with "Diese Einstellungen aus „". Each following line should either name a known value before its colon, checked against EinstellungsNamen() after trimming the indentation, or contain "beschädigt". That second form probably covers a line about the damaged file being kept; I still need to check the exact wording in the reader. This way each input is checked against the whole format of the message, not just its opening words.

The huge @Variant list in LogoName is the sharpest case. With per-value reading, the values after it survive too, so the comment changes from "the values before it" to "the other values". The message check tightens to the exact line "    LogoName: ist kein Text", indentation included, so that the name and reason format is pinned down. Schule and Linienstaerke should still come through, and LogoName must stay empty rather than garbage.